The platform gateway can discover a host and list workspaces, but it cannot work with lakehouses. Users need to list lakehouses, optionally filtered to one workspace and paged, create one in a workspace, fetch one by id, delete one, and list a lakehouse's schemas. These calls should behave like the existing workspace calls. Bad ids and bad hosts must be rejected before anything is sent. A missing lakehouse should report "resource not found" with exit code 4. A reply whose status does not match what the operation expects must be reported as an error, not treated as success.

Today the gateway class offers `Discovery` and `ListWorkspaces`. The helper that turns a host into a wire client, `client_with`, sits in an anonymous namespace in the implementation file. It normalises the origin and returns a code-2 failure when the origin is not an absolute HTTP(S) URL. The same file has `parse_uuid_arg` for validating ids and `network_failure` for the code-6 unreachable case. Nothing covers lakehouses, so I am adding five methods next to the workspace ones: `ListLakehouses`, `CreateLakehouse`, `Lakehouse`, `DeleteLakehouse` and `LakehouseSchemas`.

The lakehouse calls will probably live in their own source file to keep the gateway file manageable. They need the same client construction, so I am taking `client_with` out of the anonymous namespace and declaring it in the header with a comment on its code-2 contract. I could copy the helper into the new file, but two copies of origin normalisation would drift apart. Putting every method in one file would avoid the header change, but the file would keep growing. The record-mapping helpers such as `workspace_record` stay private.

The wire details need care. List sends `page` and `size` first and appends `workspace_id` only when a filter is given. An empty filter must leave it off entirely. Ids may arrive in upper case, and fetching by an upper-case UUID should hit the canonical lower-case path. That is probably what parsing through `parse_uuid_arg` gives. Create posts a body containing description, name and workspace id. The test pins the exact serialisation, keys in alphabetical order and an empty description kept, and the reply should carry the workspace name back. Schemas take a size parameter.

Error mapping must match the existing conventions. A delete followed by a fetch should give "resource not found: Not Found" with exit code 4. Delete probably expects a specific no-content status, so an unexpected 200 with an empty object must fail with "the server returned HTTP 200" and not pass silently. Validation happens before any request, but the order differs by call. Create checks the workspace id ("workspace id \"12\" is not a UUID") ahead of the origin. List checks the origin first, even when the workspace filter is also bad. I need to build each method so its checks run in exactly that order.

The loopback test should pin all of this. For list, it checks the request target with and without the workspace filter and the mapped page contents, including the schema count. For create, the request body and the mapped name and workspace name. For fetch, that the path is canonicalised. For schemas, the target and the second schema's name. It also checks the not-found message and exit code after a delete, that the request count does not move when validation fails, and that a 200 on delete is rejected. I am adding it next to the existing answer-mapping test using the same fixture.